Across the test suites, bare fixed sleeps (QTest::qWait) sit right before assertions that something did not happen, such as no capture, no extra request or no second release. To a reader they look like lazy, flaky waits that ought to be QTRY-style polls. Each one should say why a plain wait is the only option there. A leftover debug dump in an uploader test should also go.

In the capture screen tests, failedShotsShowTheTextAndTheGuestRetries and manualShutterAndReleaseOnTheCamera each pause 2500 ms with QTest::qWait. Then the first checks that the countdown has not restarted, that capturedCount is still 0 and that capturesTaken() is still 0, and the second checks only that capturesTaken() is still 0. The same pattern shows up in the other suites with waits of other lengths. Usually a fixed sleep is a smell, and the common fix is to swap it for QTRY_COMPARE or QTRY_VERIFY. That does not work here. A QTRY macro returns the moment its condition is true, and "still zero" is true at once, so the test would prove nothing about events that come late. For a negative check you can only watch for a set time.

So I keep the waits and their lengths unchanged and add one shared comment to every such call. Reviewers will then stop trying to "fix" them, and grepping for the phrase finds all of them. The uploader staging test is different: it has a one-line block that sleeps 3000 ms and logs the journal and pending files with a DEBUG tag. That is left-over diagnostics, not a negative check, so I remove it. Test behaviour stays the same.